The journal test still builds its emulated spooler as EmulatedSpooler. The emulator is being reshaped so that tests drive a unit-level spooler that wraps the emulated device, and clocks and headless hosts move to their own modules. This test needs to follow that so it builds and keeps checking what gets journaled.

Right now this journal test includes the old emulated spooler header and builds an EmulatedSpooler from a scenario with no clock and a journal. It then fails the second EndDoc and checks that only status reads and delivered jobs are recorded. Elsewhere the emulator now has a unit-level spooler, EmulatedUnitSpooler. Its constructor takes the same scenario, clock, journal and keep arguments, wraps the inner emulated spooler, and turns the scenario's faults into its own fault list. Other tests and harnesses are switching to it, and helpers now take platform::Spooler&. So the smallest fix here is to include the new header and construct the new type with the same arguments.

FailNthCall and OpenPrinter are used the same way in other callers, so the rest of the test should keep working. It is worth checking that the Fail, Empty and Length reply sequence and the disabled endDoc fault still give the same journal contents through the wrapper. If the error codes in this test's assertions were renamed, for example to kErrorUnitFailed, those would need updating too. The test's expectations should stay exactly as they are.